The peak limiter now splits a take into shorter ranges and walks them in groups as wide as the vector path allows, instead of four ranges at a time. Its result must stay identical, to the bit, to one walk over the whole take, on every vector path and pool size. The existing equivalence test still assumes the old range length, so its peaks no longer sit at the real range edges. It also never covers a take with more than one wide group, or a peak far enough over the ceiling to reach the limits of the gain computation. The test needs to match the new layout and cover those cases.

RangesOnThePoolEqualTheWholeCurve keeps its own copy of the range length, 1 << 16, which matched kRange when the limiter walked four ranges per group. The peaks sit at range - 1, range, 2 * range + 3 and 4 * range - 1 so they straddle edges, and the case sizes (5 * range + 77, 8 * range) give a partial last group and a full one. kRange is becoming 1 << 14, so the test's range has to change with it. Otherwise the edge peaks land inside ranges and the test stops checking what it claims to. The cases are sized in units of range, so they scale down with it.

Groups can now hold up to 16 ranges. At 6 or 8 ranges, every case fits in a single group at the widest path, so nothing checks values carried between groups. I'm adding a case of 37 * range + 77 samples. That is 38 ranges: two full groups of 16 plus a partial group of 6. The reduction gain is no longer a std::pow call but a faster power, which probably covers a limited range of reductions. So this case also gets a 1e20 sample on plane 0 at 17 * range + 5, inside the second group and just past an edge. Its reduction runs past what the fast power handles, which checks that the fallback still gives the whole-curve value. The guard c.n > 32 * range limits that spike to the new case. The case runs without flushing, and the existing flushed cases still cover denormals. The leading comment should describe lanes of a vector and groups rather than "four at a time", and mention the huge peak.

In ScaledSourceEqualsScalingThenLimiting, the 9 * range + 5 case is labelled "stereo over three groups". That count only held for four-lane groups. With groups of up to 16 lanes, and probably shorter ranges, it is no longer right, so "several groups" is the honest label. The values in that test need no change, only the description.